The system tools have no way to open the import-updata window. The export-updata, import-collect and increment windows can all be opened through the window registry, but importing an updata package cannot. It should be reachable the same way, so that users can import the packages other sites export to them.

RegisterSystemToolWindows currently maps window names such as TfrmIncrement and TfrmImportCollect to factory lambdas that build the form with the owner widget. The TfrmImportUpdata form exists under packages/gui, but it has no entry, so a request for that name cannot open anything. The fix follows the existing pattern. I include its header next to the other package forms and register "TfrmImportUpdata" with a lambda that passes only the owner, as TfrmImportCollect does. It does not take SharedConnection(), because the constructor I am copying does not need it. I should still check the constructor's real signature.

Alongside this, a "receive-package" command joins the kCommands list, probably so the new window has a command to launch it. I still need to confirm that the command resolves to this window name. A test should request "TfrmImportUpdata" from the registry and check that it returns a non-null TfrmImportUpdata owned by the given widget.